Decoding a line currently tokenizes the whole input into a list before the schema looks at any of it. Internally tagged requests (tagged by `kind`) then copy every payload token into a second list. Memory therefore grows with the size of the line, even though the decoder only ever needs the token in hand and the next one. Decoding should instead hold a bounded amount of token state at a time. Every error message and its position must stay exactly as it is today, for plain records and for tagged requests alike.

Today `Cursor` wraps a `TokenList` built up front by `tokenize`. `next()` and `peek()` index into it, and a syntax error surfaces only once the index runs past the last good token. `finish()` then reports the list's stored error. Request decoding reads the whole value, takes out `kind`, and uses `copy_value` to rebuild the payload as a fresh `TokenList` for a second decode. Both steps keep the entire value in memory.

I'll give the cursor a `TokenStream` over the text and keep only two tokens: the one last taken and one peeked at. `finish()` drains the stream so that a trailing syntax error is still reported. A pointer from `peek()` dies when `next()` moves the peeked token into `current_`. So in `split_array` I have to read the closing bracket's position from the result of `next()`, not from the peeked pointer. In exchange, `next()` can hand out a mutable token, and `read_string` can move the text out instead of copying it. `error_here` now uses `current_` where it used the previous index.

For requests, buffering the payload would undo the saving, so I'll make a second pass over the line instead. The first pass keeps only the kind and the end position. The second pass decodes from a fresh cursor. `RecordShape` gets a tag so that pass skips, unchecked, the `kind` member in object form or the first element in array form. The duplicate and missing `kind` checks stay in the first pass. Payload errors are pinned at the value's end, as before. The tokenizer probably needs to feed the parser in chunks so tokens arrive incrementally; that still needs a look.

Tests should pin down messages and positions for: syntax errors mid-value and after the value, `kind` at different places in the object, the array form, and payload errors on requests.